The folder tab of the options window starts watching the file system as soon as the window is built, even if the user never opens that tab. Opening the options window should not scan or watch folders until the tab is actually shown. This keeps a tray-resident program light.

Today the YourFolderTab constructor builds both QFileSystemModel instances. It points folderModel at "/" and attaches the models to folderTree and folderFilesList. It then opens a folder at once: the second place in the combo box, or the home path. So every options window pays for file-system watching and directory loading, and it keeps them, whether or not the folder tab is ever selected.

I will leave folderModel and filesModel null in the constructor and build them lazily in a private ensureModels(), called at the top of openFolder. Every path that needs the models goes through openFolder, so that one call covers enterTab and placeChosen. The tree's activated handler can fire before any model exists, so it has to check for null. enterTab should now open the home folder on the first entry rather than the constructor's choice. The header comments need updating to match. A test should check that the models stay null after construction, appear on the first enterTab, and are not created a second time.